The book INFO dialog shows the comment in a word-wrapped label at a fixed size. A long comment simply runs off the bottom, and there is no way to read the rest. The comment should sit in a box that can be scrolled with the scroll bar, the keyboard (Page Down, End, Home) and the mouse wheel, so the whole text can be read. It must stay read-only, so typing, deleting and pasting change nothing. Screen readers should still announce it by the comment caption, and clicking it must not open anything.

Right now frmInfo builds five labels. DSP[0] through DSP[3] hold author, title, home page and mail. DSP[4] is a ClickableLabel at (8, 128, 393, 209) with word wrap on, and SetFields loops over all five fields, Comment included. A label has no scrolling, so anything beyond 209 pixels of wrapped text is clipped and can never be seen. A comment of a thousand lines is realistic for some books, and that case is simply broken.

I'll take the comment out of the DSP array and give it its own read-only QPlainTextEdit, called CommentBox. It gets the same geometry and wraps at the widget width. I could have wrapped the label in a QScrollArea, which the existing layout almost invites. But a plain text edit gives me focusable keyboard scrolling (PageDown, End, Home), wheel handling, selection and copy for free. A read-only editor still lets the user move through the text but refuses edits. That is exactly the behaviour wanted.

The box needs an accessible name, since it no longer carries its own text as a label does. I'll set it from LBL[4]'s caption. I'll give both scroll bars the same name so a screen reader announces what is being scrolled. SetFields shrinks to the four address and title fields and then calls setPlainText on the comment.

One edge case is line endings. Comments are stored with "\r\n", and the label showed them verbatim. QPlainTextEdit turns "\r\n" into a paragraph break, so toPlainText returns "\n". The field test's expectation has to change to "First line\nSecond line" rather than pretending the text is byte-identical. An empty BookRecord must still clear the box.

DSP_Click should only act on indexes 2 and 3, and the existing click test loops over all five fields. That loop now has to click the comment box's viewport instead of DSP[4], and the shell targets must still be only the URL and the mailto address. The layout test moves from checking DSP[4]'s geometry and wordWrap to CommentBox's geometry and WidgetWidth wrap mode. The plain-text-format loop over DSP then covers just the four remaining labels. Other code that touches DSP[4], if any exists, probably needs a look, since the array's fifth slot loses its meaning. The header declaring DSP and CommentBox needs updating too.

The new test should build a comment of about a thousand lines, show the dialog, and require the vertical scroll bar's maximum to exceed 900 and the bar to be visible. With focus in the box, PageDown should move the bar off zero, End should reach the maximum and Home should return to zero. A synthetic wheel event sent to the viewport, a notch downward, should scroll as well. The test then fills the clipboard and tries typing, Delete, Backspace and Ctrl+V. After all that, the text must equal what it was before. That pins the read-only promise, not just the flag.